The ThreadSanitizer self-test needs a race case for a reply's slot whose lambda capture writes a shared counter when the slot is freed as the reply goes. Without it, a suppression entry naming the wrapper's or slot object's frames could hide that race unnoticed. The relaxed, non-ordering wait helper should be usable from every part of the self-test, not just one file.

Today the shared self-test header gives its parts ROUNDS, the RaceCase and Case plumbing and the ZAVO_RACE_AT macro, but WaitRelaxed lives privately in one source file. It loads the flag with memory_order_relaxed so ThreadSanitizer sees no ordering, yields between checks, and gives up after 30 seconds so a missed signal cannot hang the run. I am adding a case where the capture's destruction writes a counter while another thread adds to it, and other parts, such as the window cases, probably want the same helper too. So I move WaitRelaxed into the header as an inline function and pull in the atomic, chrono and thread headers it needs. Inline is required because the header is included by several files. The old file then uses selftest::WaitRelaxed instead of its own copy.

The new case must still race. Moves hand the counter pointer along, so only the last destruction increments it. A test should check that the case gets reported.